The recorder copes poorly with a camera page that is down. When a load fails or the renderer ends, it only asks for the page again at the reload interval, at most once a minute. The log does not say why the page failed or how long it was down. Pages behind a login or a self-signed certificate cannot be recorded at all, and every job runs without a browser profile. Recording unattended IP cameras needs all of these. An outage should be visible in the log and retried sensibly, and the user should be able to supply credentials, trusted certificate fingerprints and a profile for each job.

Today RecordCamera tracks a failing page with the flags m_loadFailed and m_pageFailing. The class comment says a page that fails to load, or whose renderer ends, is asked for again at the reload interval and at most once a minute, whether reload is on or off. The once-a-minute limit is the constant kRetryAtMostEveryMs. PictureTimerTimer only checks the LoadWait before taking a picture. That means ticks during an outage still try to capture, and nothing records how long the page was down. The browser's authentication and certificate questions are not connected to anything. RecordSession's BrowserFactory takes no arguments, so every job gets the same kind of browser.

The fix is to treat the down state as an outage with its own bookkeeping. A PageOutage value (from record/page_outage.h) holds the retry schedule. It starts at 5 s and grows, capped by retryCapMs: 5 min, or the reload interval when reloads are on and that interval is shorter. A QElapsedTimer, m_clock, started in the constructor, lets it report durations. I prefer a growing delay to the fixed once-a-minute rule because a dead camera should not be hammered, yet a short blip should recover quickly. Ticks during the outage go through missedWhileDown(), which counts them as missed and takes nothing. The outage ends on WebBrowserPageDrawn, not on NavigateComplete2. A completed navigation with an error status or a blank renderer is not a working camera; the first drawn good load is. That is also the moment to log how long the page was down.

Each failed try logs one line with the reason. Some reasons come from questions asked during the load, such as a refused login or an untrusted certificate, so m_failureNote holds that text until the failure line is written. WebBrowserAuthenticationRequired answers with the job's user and password once per challenge. If the same challenge is asked again, the answer was refused, the load should fail, and the note should say so. WebBrowserCertificateError sets accept only when the certificate's fingerprint is among the recipe's trusted ones. I forward-declare AuthChallenge and CertificateFacts instead of including their headers. When the run stops, the outage summary is added to the watch summary. Without a watch, a "Run ended" line is written only if there was an outage.

Beyond this header, the options gain profile, private, user, password-file and trust-certificate. The plan check rejects a user without a password file, and a password file without a user. Because each job may have its own profile, BrowserFactory now takes the RecordJob, and every place that builds a RecordSession needs a look.

Tests should pin down several things. Ticks during an outage take no pictures and are counted as missed. Retry delays grow from 5 s and stop at the cap, and the cap follows the reload interval when reloads are on. Recovery happens on PageDrawn and the log says how long the page was down. A second authentication challenge fails the load with the refusal as its reason. Certificates are accepted only when their fingerprint is trusted. The stop summary contains the outage text only when there was an outage.